The command-line commands check input files and save output using POSIX calls written directly into this file. As a result they only build and work on POSIX systems and cannot be used on Windows. They should behave the same on every platform we ship. A missing input should be refused with the system's reason, and a directory or device with "not a regular file". A read-only output file must be left alone. A symbolic link should keep pointing at the file it names. A save should replace the file whole, keep its permissions, and leave the old file intact if the write fails.

`ExistingFile` currently calls `::stat`, reports `strerror(errno)` when the name is missing, and reports "not a regular file" for anything that is not `S_ISREG`. `SaveFile` does more. It resolves a symbolic link with `std::filesystem::canonical` and stats the target. It refuses an existing target that is not regular or fails `::access(W_OK)`. It then makes a temporary file with `mkstemp` and `fchmod`s it to the old mode, or to `0666` less the umask, which `NewFileMode` reads by setting and restoring `umask`. Finally it writes, fsyncs, closes and renames, unlinking the temporary file on failure. All of this is POSIX and sits in command code, so the file needs `sys/stat.h` and `unistd.h`.

I want the platform layer to own these steps, with a POSIX and a Windows implementation behind one interface. The commands then only decide what to say. One option is to rewrite this file on top of `std::filesystem`, since it already uses that for links. I am not taking it, because `std::filesystem` does not give a flushed write-then-rename that keeps the replaced file's permissions. That is exactly the guarantee a save needs. The companion programs need the same whole-file routines, so they belong in the shared platform files.

`ExistingFile` becomes a single status query. If the name is not a regular file, the message is "not a regular file" when something exists there, and otherwise the system's reason. I choose the message here because the POSIX status leaves its problem text empty for an existing non-regular file.

In `SaveFile` I start the problem text as the status's reason for a regular file, or "not a regular file" otherwise. I only attempt the replacement when nothing exists at the name or the file is writable. A directory or device is therefore refused with "not a regular file", and a read-only file is refused with the reason `access` gave. When the name is missing, the starting text is never used, because the replacement overwrites it on every failure path.

The status follows links through `stat` and `access`. So I no longer resolve the link before checking, and the replacement itself resolves it with the follow option. The replacement creates its temporary file with mode `0666` and `O_EXCL | O_NOFOLLOW`, so a new file gets its mode from the umask naturally. It calls `fchmod` only when a regular file was already there. That makes `NewFileMode` and `WriteAll` unnecessary, and the removed includes should no longer be needed here, though I will check nothing else in the file still uses `errno` or `strerror`. On Windows, the read-only attribute maps to access denied, and directories or devices are not regular.

Tests should pin down several behaviours:
- A missing input names the system reason, and a directory as input or output is refused as "not a regular file".
- A read-only output is refused and left byte-for-byte unchanged.
- Saving through a symlink leaves the link in place and replaces its target.
- An existing file keeps its mode, and a new file follows the umask.
- A failed write leaves the old contents whole and no temporary file behind.